Colour presets that blend the curves result with the source and darken it with a vignette still run every pixel through the scalar path. The other colour adjustments already have AVX-512 rows. Presets should get the same speed-up where the processor supports it, with output unchanged.

This header already declares AVX-512 row entry points for saturation, photo-preserve, curves, tint and vignette, and each returns null when AVX-512 F is missing. The preset filter computes the per-column vignette terms dx2 once per tile. It then runs each row through the scalar CurvesRows path, which applies the curves, blends with the source by blendAmount, and scales by 1 - 0.5·vignette·(dx2 + dy²). I want one fused row function for the whole preset, so curves, blend and falloff happen in a single pass over registers. The alternative of running the existing curves row and then a separate blend pass over the output would touch memory twice.

The header needs a small parameter struct holding blendAmount, vignette, cy and the dx2 pointer, plus a row-function type and a getter for the AVX-512 version. Because the vector code reads dx2 sixteen lanes at a time, the caller should reserve 16 extra terms past count. The falloff has to be computed in double and then narrowed to float so results match the scalar path bit for bit. Callers should fall back to the scalar path when the getter returns null. A test should compare the vector output against the scalar output for the same tiles, including rows whose width is not a multiple of 16, cy of 0, and strided input.